The sources don't match the project's formatter output. In the player record, the trailing comments are hand-aligned to one column, but the longer held-key line pushes its comment three columns past the rest. Other files also differ from what the formatter produces, in include order and line wrapping. Running the formatter therefore rewrites many files, which buries real edits in noise. I want the whole tree to match formatter output exactly, with no change to behaviour, so that later diffs show only meaningful edits.

Today the `Player` fields carry trailing comments lined up by hand at a single column. The `keys[ALLEGRO_KEY_MAX]` declaration is longer than the others, so its comment sits three columns further right and the block doesn't line up. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So it pulls the earlier fields' comments, and `screenWidth`'s, out to match `keys`. `screenHeight` has no comment, which ends the run. `loadRequested` and `loadFailed` after it form their own short group, aligned two spaces past their own declarations. Fixing this by hand would probably drift again, so I'll reformat the entire tree with the formatter rather than tidy this one struct.

This is purely whitespace. Field order, types and default initialisers stay exactly as they are. That matters because the save file stores these fields at fixed offsets, even though the in-memory layout is free. Reordering a field here would be a real change that a formatting pass must not sneak in.

The same pass touches other files. It sorts the local test header ahead of the world headers. It also reflows designated-initialiser lists, the start-button table, two function signatures and some test case tables to the configured line width. No new test is needed. The existing save-file and editing tests should pass unchanged, since their expected offsets and values don't move. Any formatting check should then report a clean tree.